The chip session's internals are open to every layer of the run. The driver writes its selection, fuses and programmer link directly, and the run state keeps a separate programmer slot. Any layer can put the session into an inconsistent state. The session should own its programmer and caches and only change them through its own operations, so that layers above can read it but not alter it.

Today this driver code reaches straight into the session. It reads `state.session.selection` as a field to get memory sizes and the chip index before splitting a combined image. It hands the new adapter to `RunState::setProgrammer`, which keeps the programmer in its own slot and patches `session.attachedLink` by hand. Other places write fuses and the selection directly as well. Nothing stops a layer from leaving the link dangling or the fuse cache out of step with the chosen chip.

I'm moving ownership into `ChipSession`. The session is built from the chip name and options. It keeps the programmer itself through `attachProgrammer` and `releaseProgrammer`, and it exposes `selection()` as a getter. In this file that means reading through `selection()` and attaching the adapter to the session rather than to the run state. I could keep `setProgrammer` as a thin forwarder, but that would leave two owners-in-name, so I'm dropping it.

`RunState::start`, request validation, firmware settings and `checkIdentity` switch to session methods. `checkIdentity` now takes the whole session so that forcing a chip goes through the session. Tests should no longer set fields directly. They should build a session for the chip, attach a fake chip and read calibration through the session, then check that OSCCAL insertion sees those bytes.